When the confidence list doesn't match the image size, renderConfidence currently returns an empty image. A caller has to remember to check for that, and an empty Mat is easy to pass on by accident. A size mismatch should instead come back as a clear failure that callers must handle. The other image renderers, such as renderDisplayMap, should report failures the same way.

Today renderConfidence takes a per-pixel list plus a width and height and returns a cv::Mat. When the list is the wrong length (one value for a 2 x 2 image), it returns an empty Mat. The test checks this with .empty(). That signal is easy to miss: an empty Mat flows on into writers and displays. The project already uses Expected<...> for fallible results, as with runStereo, and renderDisplayMap's result is now dereferenced. So I'll make renderConfidence return Expected<cv::Mat> as well and keep the failure paths consistent.

In the test, the good case dereferences the result and still checks for CV_8UC1, 255 where the confidence is 1 and 0 where it is 0. The mismatch case asserts that the result is false as a boolean rather than that the Mat is empty. Any callers that still treat the return as a plain Mat will need updating. That probably includes the pipeline and dialog code, which still needs a look.